A plain Shift-JIS job that writes Shift-JIS still builds internal codec tables up front, and it also builds the full JIS X 0213 writing tables whenever tables are made for reading. That is wasted start-up work. Such a job, and reading in general, should skip tables it never uses, while output stays the same.

Today TJobInput holds a pointer to a TInternalCodec. It is initialised eagerly with TInternalCodec::For(ShiftJis), and UseCodec sets it each cycle. So every job pays for building the codec even when the input is Shift-JIS and the output uses the CP932 model, where text passes through as it is. The sort job also compares codec addresses to decide whether to rebuild the auxiliaries. I'll store the TOutputCode instead and have Codec() fetch TInternalCodec::For(output_) only when a conversion actually needs it. The identity case becomes a direct check: the code is ccShiftJis and ModelOf(output_) is Cp932. That replaces converter.Identity(), because building a TInputConverter would itself need the codec.

Converted must now return the bytes itself when no byte at or above kEscapeLead appears, and throw only when one does. ASCII-only comment prefixes skip conversion for the same reason. BuildAuxiliaries compares output codes. ProcessFile uses ModelOf(output_.code) instead of asking the codec for its Model(). The JIS2004 codec takes the ForWriting tables, so Get can leave encode empty. Tests call UseOutput. One test should confirm that a Shift-JIS file with a 0xFD byte still fails as before.